The presets tab widget uses side tabs whose length follows their translated labels ("DefaultTab", "UserTab"). When the widget gets squeezed vertically, or a language with longer labels is chosen, the tab labels get cut off. The tab strip should always show both labels in full, in every interface language.

Right now applyInterfaceTexts only sets the translated tab texts on tabWidget_Presets and then calls updateMode. Nothing stops the layout from making the widget shorter than its tab bar. The tabs run along the side, so each one is as long as its text, and the bar's required height depends on the current language. Once the widget is shorter than that, the labels get truncated. A fixed minimum height in the form won't work, because the length of the texts changes with the translation.

So I'll derive the minimum height from the tab bar's own sizeHint right after the texts are set. That means including QTabBar. Because this sits in applyInterfaceTexts, it is recomputed whenever the language changes, and it can shrink again for shorter labels. A test should switch languages and check two things: the widget's minimumHeight never falls below tabBar()->sizeHint().height(), and neither tab label is elided. It's probably worth checking that the enclosing layout still fits without clipping other controls.